Large lookup tables, such as the lens and coordinate tables a ring open builds, are always allocated from the heap. This happens even while a job is keeping released large picture buffers for reuse. The result is that a job which frees and remakes big tables pays for fresh, non-resident pages every time. Meanwhile, spare kept buffers sit idle. While a reuse span is active, large tables should draw on the same kept buffers as pictures and hand their pages back when freed. Outside a job, or for small sizes, they should keep coming from the heap. mem_free must keep working for every kind of table.

Today the spare-block pool serves only pictures. Its `take` looks up the smallest kept block that fits with `lower_bound`, splits off any spare tail, and falls back to `mapFilledWithSpares` when nothing fits. It does this whether or not any job is keeping blocks. For pictures that is fine, because the picture allocator decides when to use the pool. A table allocator, though, wants the pool only while a `LargePictureReuse` lives. Otherwise every large table would turn into a fresh mapping instead of a plain malloc.

I'll move the body of `take` into a private `takeLocked` that runs under the caller's lock. `take` keeps its behaviour. A new `takeWhileKeeping` checks `keepers_ > 0` under the same lock and returns null otherwise. Doing the check inside the lock matters: checking keepers and taking in two separate steps would race with `stopKeeping`. On top of that I'll expose two free functions. `takeKeptLargeBlock` refuses requests below `kMappedFrom` or a null length pointer, rounds the request up to `kHugePage`, reports that length back, and takes from the pool. `giveLargeBlock` returns a non-null block. Returning the rounded length is what lets the table side store it in the block's first bytes and give back exactly what it took.

The memory code then reserves one page at the front of the block for the length. It tells kept blocks from heap blocks by how far the user pointer sits from the stored raw pointer. A test should pin down several things. A table freed during the job hands its pages to a later picture. A table larger than any spare still maps. Tables outlive the span. Small tables, and tables made outside a span, come from the heap. No two live buffers overlap. A zero-byte request gives null.